In the leveled mix, every talker is supposed to end up at one level. The balance's noise ceiling is the loudest mic's noise floor, so the noisiest mic can never be boosted, even when its talker's speech stands well clear of that noise. The leveled mix needs an option to let such talkers come up as long as their noise stays a set distance under the loudest talker's speech.

At present, noiseCeilingDb starts from minNoiseCeilingDb and raises it to each track's known noise floor. A track can only be boosted until its own noise reaches that ceiling. The noisiest mic therefore sets the ceiling and can never come up at all. In a leveled mix that leaves its talker short. I want an optional noiseUnderSpeechDb on MixBalance. When it is set, each balanced track also raises the ceiling to that track's speech loudness less noiseUnderSpeechDb. Taking the max over tracks gives the loudest talker's speech less the margin. The ceiling only ever rises, so the default balance with the option empty behaves exactly as before. I dereference speechLoudness only for tracks where isBalanced holds, which is the same guard the loudest-talker loop already uses.

I am also pulling that loudest-talker loop out of gains into a public loudestTalker, so the trimming code for the leveled mix can ask for the reference level too. Tests should cover two cases. In one, the noisiest mic is raised its full 10 dB with nothing holding it. In the other, the boost is still held by noise once the 20 dB margin is reached.